The depot widget's keyboard shortcuts are wired to entries in the user's shortcut keymap by bare numeric positions (20, 21, 35, 46 and so on). Nothing ties those numbers to the meaning of the entries. If the keymap is reordered or gains an entry, the depot silently binds the wrong keys or drops bindings. Each action should be looked up by the name of its keymap entry, such as "Clipboard_Set_RGB" or "Paste". The job of creating, reusing, rebinding and disabling shortcuts should also stop being hand-written inside the depot. The existing per-key shortcut accessor must keep working.

Today `Depot::update_skey` builds a table of pairs from an integer position in `_args->shortcut_keymaps` to a lambda. It first disconnects and disables every `QShortcut` in `_shortcuts`. Then, for each pair whose index is below the keymap size, it walks the key strings at that position. For each key it reuses or creates a `QShortcut`, disconnects it, connects the action and enables it. Keys that drop out of the keymap keep their object but do nothing. The `shortcut(key)` accessor in the header reads straight from that `QMap`.

The weak point is the integers. Position 20 means RGB copy only by convention. The bounds check (`idx >= size`) hides a short keymap instead of reporting it. The same reuse-or-create, disconnect, enable dance is probably repeated wherever else shortcuts come from this keymap. So I want two things. Each action should be resolved through the label-to-index lookup in the keymap header, and the shortcut lifecycle should move into a small binder object that the depot owns. I could keep the loop and only swap numbers for labels, but that leaves the lifecycle code copied per widget. A binder that takes a list of key lists paired with actions is the smaller long-term surface.

Several edge cases need care. I now index with `.at()`, so a label that doesn't resolve to a valid position throws instead of being skipped quietly. I need to confirm that every label I use, including "Delete_Ver", "Show_Info", "Copy" and "Paste", exists in the keymap for every way `Args` gets populated, including older saved settings. Two labels share an action: "Clipboard_Set_Hec" and "Copy" both copy as "hec". If one key string shows up under two labels, the old code let the later binding win because it disconnected first. The binder should keep that behaviour, or at least never fire twice. Shortcut objects for keys that are no longer mapped should stay alive but disabled, so pointers held by callers remain valid.

On the header side, `_shortcuts` becomes `std::unique_ptr<KeyBinder> _keys` with a forward declaration. `shortcut()` moves out of line into the source file because `KeyBinder` is incomplete in the header. That also means `Depot`'s destructor has to be defined where `KeyBinder` is complete. I still need to check that, and that `<memory>` is reachable from the header. The binder is constructed in the member initializer with `this` as parent context, so shortcuts are still parented to the depot.

A test should check four things. `shortcut("…")` returns a non-null, enabled shortcut for each default key of each named entry. Activating it runs the right action: a page move, an insert, or the clipboard format. After the keymap changes and `update_skey` runs again, a removed key still yields the same object but disabled. The named labels should also resolve to the same entries the old positions did, so the switch changes no default behaviour.